The data tool currently packs every shared file into one archive, zzzz.saf. Models, textures and fonts should instead get an archive of their own, so that the art can be shipped and replaced apart from the other common data. Art kept in folders, such as "colors/", must end up in that archive too; today only top-level staged files are picked up as common. Models are plain text and take a lot of room, so they should be stored compressed. The output must stay byte-for-byte reproducible.

Right now main runs write_common and then writes every track. When packing, it builds the common member list after the fact, taking every staged name that has no '/' in it. That rule only works because track files sit under their track folder. Art that lives in subfolders would either be left out of every archive or end up confused with a track. So I can't tell art from the rest by the shape of its path. Instead I list the stage right after write_common, then call the new art writer, and treat whatever the stage holds beyond that snapshot as art. This happens before any track is written, so track files never leak into either list. One consequence is that the common list becomes "everything staged by the common writer" rather than "top-level names only". I probably need to check that write_common stages nothing in folders that should stay out of zzzz.saf.

Before packing, each art member ending in ".jm" gets gzipped in the stage, and its name in the list gets ".gz" appended so the archive takes the compressed file. The ".jm" test needs the size guard so short names don't underflow the compare. The gzip step is skipped once ok is false. The gzip wrapper has to carry a zero timestamp, or the archive bytes would change on every run. With --loose nothing is packed, so the models stay plain and readable. zzzz.saf still has to be packed last, since the build treats it as the sign that the tree is complete. The art archive therefore goes before it.

A test should run the tool twice and compare the output byte for byte. It should also check three things: the art archive holds the ".jm.gz" members and no plain ".jm" files, nested art like "colors/" lands there, and zzzz.saf and the track archives contain no art.